Built-in properties are now decided from lock.req's requirements, and their counterexamples come back as runs of key presses with periods. Other checks need to locate a run's final pass in the stored graph: the state it starts from and the action taken. If the run cannot be replayed as one key per pass, they must be told so.

A CounterRun records each step as the keys pressed, which may be empty, and the period. It does not record the graph action or the state. To recover them I replay the run from state 0. At each step I look for the first action whose keyOf matches the step's single key, or is negative when no key is pressed, and whose graphStep period equals the step's period. I then follow edgeTarget through graph.edge(source, how) to the next state. The source and action found at the last step are the answer. The lookup probably serves the property 2 to property 1 reduction or a check on a requirement's violation, but that still needs a look.

I return false in three cases: a step has no matching action, a step presses more than one key, or the graph lacks fullEdges. Without fullEdges, edge() may not cover every action. An empty run also yields false, since there is no last pass. Tests should check a replayed run's final source and action, a run with a multi-key step, an empty run, and a graph above three digits where fullEdges is off.